When Save As is given a name the file system refuses, such as one too long for a file, the save fails. That failed choice must not change where the next Save As dialog opens. Only a successful save should move the remembered tree folder.

The dialog test already pins where each file dialog starts. Export Picture remembers the pictures folder. Open starts at home. A Save As with no chosen name starts at the trees folder with "New Decision Tree". What it does not cover is a Save As whose chosen path cannot be written. If the folder is recorded as soon as the dialog hands back a name, before the write is known to succeed, then a failed save into the pictures folder would make the next Save As open there. I still need to check where the save path records its folder and make sure that happens only after the file is written.

For the test, I set SaveName to the pictures folder plus a 304-character name ending in ".bwk" and trigger Save As. Then I clear SaveName and trigger Save As again. Both dialogs must start at trees + "/New Decision Tree". That holds only if the failed save left the folder untouched.